When a spanned recording is joined and its first piece's IN time falls past that piece's first group, the first piece is cut from that point. This skips the stream's tables (PAT, PMT) at the file's start, which ffmpeg needs. The first piece should be read from its file's start, as a shot of its own is.

Today spannedJoinPlan appends each piece's range.bytes to decision.ranges exactly as spannedPieceRange places it. When spanOf is given and the first piece's IN time lies inside the file, its range therefore begins at some byte offset rather than at 0. The stream's tables sit just before the first key picture, at the start of the file, so the joined input ffmpeg receives lacks them. I plan to set bytes.start to 0 only for the range appended while decision.ranges is still empty, which is the first piece. The later pieces keep their computed starts. That is what lets the second piece repeat the first's last group and not more.

I also have to update the header comment on spannedJoinPlan. In the test that feeds bytes to ffmpeg's input, I'll move piece 0's inTime past its first group, like piece 1's, and expect it to still be read whole.